Start-up is slower than it needs to be when the settings file is new or needs repair. Every default or repaired value gets written and flushed to disk on its own, so a fresh or damaged file means one rewrite per setting. The repairs should be stored together. Separately, inspecting the settings file asks Qt to read up to the whole size limit in one go, and Qt reserves that much memory even for a tiny file. The inspection should only allocate about what the file actually holds.

Today WriteInt and WriteString each call m_settings->sync() and then check status() after every setValue. ReadFrameSettings writes a default for every schema entry when the store was just created, and it can repair values one by one. Each of those writes rewrites the whole file. I want the store interface to gain a batch hint: BeginBatch and EndBatch, both no-ops by default, so other stores need nothing. The Qt store records a batch flag. While it is set, a new private Sync() returns true without flushing. EndBatch clears the flag and syncs if settings are still open. Close clears the flag too and then resets m_settings. Writes made in a batch report success before anything reaches disk, and EndBatch drops the sync result. That is a known cost of deferring writes, and it is acceptable for start-up repairs. ReadFrameSettings calls BeginBatch after the failed-open check and EndBatch just before returning.

In InspectFile, file.read(kMaxFileSize + 1) reserves the full amount up front. I'll read min(file.size(), kMaxFileSize) + 1 instead. That still catches a file that grew past the limit, because the extra byte trips the size check. Tests should check two things. First, a created store ends up with all defaults on disk after ReadFrameSettings. Second, an oversized file is still flagged Damaged.